The editable grid has two keyboard problems. First, when an edit refuses a move, for example an arrow key pressed while a subject's name is too short, the highlight can be left on the row the key aimed at while the current cell stays put. "Supprimer" then asks about the wrong row. Second, pressing Tab out of the time picker of a session's start lets focus wander into other fields of the window, so what is typed next lands in, say, the duration field. The highlight should stay with the current cell. Tab from the time should accept the date and time and return to the grid.

QTableView selects whatever cell a click or a key aims at. When my grid refuses the move because the edit failed validation, the current index stays where it is. The selection still follows QTableView's default. The highlight and the current cell then disagree, and "Supprimer" acts on the wrong row. I could fight this in keyPressEvent and the mouse handlers, but every path into a selection goes through setSelection. So I override that: call the base, then, unless the mode is NoSelection, the current index is invalid, or the current index is already selected, ClearAndSelect the current index. I add Rows when the behavior is SelectRows. The override also needs declaring in the header. A test should press Down on a two-letter name, answer the message, press Escape, and check that every selected index is on row 1 and that "Supprimer" names that row.

For Tab, the date-time pickers are a date edit and a time edit. Within the picker, Tab from the date to the time and Shift+Tab back are handled by a filter on the pickers. Tab leaving the pickers is what my eventFilter sees. Today it falls through to Qt's focus chain. I intercept Tab or Backtab only when the open editor is editeur_date_ and it confirms that SortieParTabulation applies to this object and direction. I validate with MotifValidation::Deplacement and refocus the grid only on success, and I return true either way so the key never travels. A test should drive date, Tab, time, and a Tab out. It should check that the panel hides, focus returns to the grid, and the duration field is untouched.